When an interaction such as click or type answers, the element's box it reports should be the box as the action left it: moved, replaced by a new element with the same selector, absent when the element was removed or hidden, and grown when input changed it. Today each interaction costs extra page round trips, one before the action to check the reference and a slow first lookup afterwards. The answer should stay correct and come back faster, and the check for tabs a click opened should have its own short bound.

Today, before an interaction, the stale-reference check builds a `RefProbe` over the main frame. It asks for a count of the selector's matches with `QueryCount` within `kRefCheckTimeout`. After the action, `Measure` looks the selector up again. That means one trip before the action, and then a first lookup in the document after the action, which costs the page far more than one made while the action runs. I want a single strict `querySelector` (a new `Frame::QueryElement`) started alongside the action. It answers at once, so it runs in the action's idle time while the driver waits for the element to hold still. Its answer does two jobs. Read as a count of one or zero, it feeds the stale-ref check. The handle it returns goes to `Measure` as the early element, measured first and then released, and any handle nobody takes is disposed without waiting. Once that is in place, `RefProbe` has no users and goes away. `kRefCheckTimeout` now bounds that lookup, so its comment has to say so. I also need a bound for the browser round trip after which every tab a click's events opened is recorded, so I am adding a two-second `kTabLookTimeout` for that wait.

There are edge cases. A strict lookup errors when more than one element matches, and that error now reaches the stale check instead of a count. I need to make sure `StaleRefBeforeAction` probably treats an error as "cannot tell". Only `aria-ref=` selectors get the check at all. The test should pin down the answered box for five cases: an element moved, one replaced, one removed, one hidden, and an input that grows on typing. Removed and hidden should give no box and no `click_x`.